Every fuzz harness keeps its own file-scope QTemporaryDir pointer, creates it in LLVMFuzzerInitialize, and passes it around to write inputs and outputs. That is the same boilerplate in each harness, and it is easy to get wrong. The harnesses should share one per-run work folder that stays in place for the whole process. Inputs can end the process at any moment, so the folder must never be removed.

At present this report harness holds a global gDir, allocates it with new in LLVMFuzzerInitialize, and passes *gDir to fuzzdata::InputFile. It also builds the PDF output path with gDir->filePath. Every other harness repeats the same pattern. The directory is heap-allocated and deliberately never deleted, because a crashing or aborting input must not race a destructor that wipes the folder. I want that reasoning kept, just moved to one place. The plan is a WorkDir() accessor in the shared fuzzdata header that lazily news a static QTemporaryDir and returns a const reference to it. InputFile then drops its directory parameter and uses WorkDir() itself. Creating it lazily also removes any dependence on where in Initialize the directory used to be made.

In this file I remove gDir and its creation, call InputFile with only the name and data, and take the PDF path from WorkDir().filePath. The sibling harnesses change the same way: the image, registry-store, UDL, strings, SQL and other report ones. While in the shared header I am also adding leak suppressions for libQt6Gui, freetype and harfbuzz, because Qt's process-lifetime font engines get reported as lost. A quick check should confirm that each fuzzer still writes its input and its outputs under one folder that persists across inputs.